The code in the main window that tracks returns from other windows talks about "forms". Its flag, its local variable and its comments say this, but the test it actually runs asks whether a window is a program window. The wording should match what the code checks, here and in the header's description of onActivated, so that readers do not mistake which windows cause the route list to refresh.

onFocusWindowChanged remembers the last focused window of the application in lastAppWindow_. It decides at that moment, while the window still exists, whether that window is a top-level widget other than this one for which widgets::IsProgramWindow is true. It stores the answer in lastAppWindowIsForm_. When focus comes back to this window from a different window whose flag was set, and tracking is on, it runs onActivated under platform::RunGuarded. The behaviour is fine. The problem is that the flag, the local cameFromForm and the comments all say "form", while the check is IsProgramWindow. A reader could easily think there is a separate form test somewhere.

I will only rename: lastAppWindowIsProgramWindow_ and cameFromProgramWindow. I will also reword the comment to say that only a return from another window of the program counts, while message boxes and menus still do not. I am not touching the logic. I will make the same rename in the member declaration and reset it in startActivationTracking. I will also update the header comment on onActivated to say "another program window (not a message box)". Any existing test of activation on return should still pass unchanged. It is worth pinning down that a return from a program window triggers onActivated and that a return from a message box does not.